When `spawn` cannot start a thread, it lets a `std::system_error` escape. The project treats a failed thread start as an internal fault, so callers should get one uniform `std::runtime_error` with the message "failed to spawn thread" rather than a platform error code. The documentation should say so too.

Right now `spawn` builds a `JoinHandle` and assigns a `std::thread` running a wrapper lambda. The lambda catches anything thrown by `body` and stores it in the handle's fault slot. Thread startup happens outside any try block, so when the OS refuses a new thread, the constructor's `std::system_error` reaches the caller unchanged. The header comment even promises this. Callers that handle internal faults as `std::runtime_error` would have to special-case this one path.

I'll wrap only the `std::thread` construction and assignment in a try, and catch `std::system_error` specifically. I'll rethrow it as `std::runtime_error("failed to spawn thread")` and update the comment to match. Catching `...` would be wrong: it would also swallow `std::bad_alloc`, or exceptions from moving the body, under a misleading message. The body's own exceptions still go to the slot, since they happen on the new thread. Both headers need including. A test should force a failed thread start, if that can be arranged, and check the exception type and message.